The scenario tests each build their own run options by hand: output folder, plug-in paths with a hard-coded ".so", and the leak check. That copy-paste drifts and won't follow a platform-specific plug-in suffix. The tests should share one way of running a built scenario, including optional cache folders.

In the stroke test, Run fills a ScenarioRunOptions itself. It sets outDir from the scratch folder, cacheDir from the argument, and the effect and monitor paths as DAUBRIX_PLUGIN_DIR plus "/Daubrix.so" and "/Daubrix_monitor.so". It then runs the scenario and expects no leaks. The comp-grab and glue tests repeat the same block, just without the cache. The shared test helper RunQuietScenario already builds these paths with kPluginSuffix, but it is fixed to "out", takes no cache folder and also insists on no notes. So the stroke test can't reuse it.

I'll make a general runner in the helper header that takes the output folder name and an optional cache directory. An empty cache directory keeps data files beside the frames. The runner keeps the leak expectation but leaves the notes check out, because these tests may produce notes. RunQuietScenario then becomes a thin wrapper over it that adds the notes check, so the leak check sits in one place. The stroke test's Run now only writes scenario.json and forwards. Its StrokeKind argument still only shapes the JSON. The other float-image duplicates can move to the helper too. Existing tests that pass a cache path should still find data files there, and ones without should find them in the output folder.